Opening a catalogue editor such as the race editor is slower than it should be, and moving records between stored rows and in-memory structs runs for every record and every field. Today each 2- or 4-byte integer is rebuilt one byte at a time, in both directions, even though on the usual little-endian host the row bytes already are the member's bytes. I want these conversions as cheap as a plain copy on such hosts. Results must stay byte-identical: rows remain little-endian on any host, layout and padding do not change, and a row or record that is too small is still rejected untouched.

RowToStruct and StructToRow each check first that the row covers mappedLength(map) and the record covers recordSizeOf(map). Then each walks the map with its own copy of the same offset loop: align the member offset with memberAlignment, convert or copy the field, and advance both offsets by the width. For integer fields of width 2 or 4, rowIntToMember builds a uint32 by shifting in each byte and then memcpy's it out, and memberIntToRow does the reverse. Every other field is copied with memcpy.

That shifting is the cost. It is correct on any host, but on a little-endian host it does the work of a plain memcpy the long way, field by field, for every record an editor loads. The fix is to memcpy every field and, only for 2- and 4-byte integers, reverse the bytes in place when std::endian::native is not little. With if constexpr the reverse disappears on little-endian builds and integer fields become plain copies. On a big-endian host, reversing the copied bytes gives exactly what the shift loops gave, so rows stay little-endian everywhere. I could special-case the current host some other way, but std::endian says exactly what I mean, and the project already uses std::span, so C++20 is available.

While I am here, the two functions share the walk and the fit check, so I'll move both into one template, forEachField. It returns false without calling back when either buffer is too short, and otherwise calls a lambda with the row offset, the member offset and the descriptor. Keeping the check ahead of the loop keeps the current promise that a rejected call writes nothing. The integer test becomes one small helper, isInteger, so both directions agree on what is converted.

The offset walk runs on every conversion, so alignUp in the header should use a mask instead of a divide. That only holds for power-of-two alignments. memberAlignment currently returns the width for any integer field, so an odd or other width would break the mask. I'll limit it to 2 and 4, which are exactly the widths the converter treats as integers, and return 1 otherwise. That makes layout and conversion use the same definition. It does change where an integer of any other width would sit, so I still need to check whether AddField or any record declaration can produce such a width before I trust that the layout is unchanged in practice.

Other things in the same pass cut editor-opening cost separately. The catalogue list builds its case-folded names lazily. A combo box only gets a new model when its model really differs. The benchmark opens the race editor as an MDI subwindow, the way the main window does. None of these touch this file.

Tests should pin a known 2- and 4-byte value to its exact little-endian row bytes, and the reverse. They should check a round trip through struct and back. They should check member offsets with padding after a one-byte field before an integer, that non-integer fields are copied verbatim, and that a row or record one byte short returns false and leaves the output buffer unchanged.